The private helpers in the socket base class use snake_case names (read_frame_part, handle_read, write_now, end_read_loop, verify_certificate). Newer code in the class, and the frame reader it calls (Buffer, Consume, TakeMessage), uses PascalCase. The session class next to it has the same mix. This makes the code harder to read and to search. The private helpers should follow the PascalCase convention. Behaviour must not change, and the names that subclasses and callers use must stay as they are, so nothing outside these classes has to change.

Today CommSocketBase runs its read loop through snake_case private members. do_read_header resets incoming_ and calls read_frame_part. That posts an async read, plain or TLS, whose handler captures shared_from_this and calls handle_read. handle_read consumes the bytes. On NeedMore it reads again. On Message it starts the next header read before process_message. On the failure statuses it logs and calls end_read_loop, which closes and then calls on_read_error. write_message in sync mode goes to write_now, and attach_tls installs a verify callback that calls verify_certificate. None of this is wrong. The names just don't match the rest of the code, such as FrameReader's Buffer, Consume, TakeMessage and ReadingBody.

The fix is a pure rename of the private helpers to ReadFramePart, HandleRead, WriteNow, EndReadLoop and VerifyCertificate. The declarations in the header and the definitions here change together. Every call site in this file changes with them: do_read_header, the async read handler lambda, the sync branch of write_message, the TLS verify lambda, and the branches of HandleRead that loop or end the loop. I also re-indent the continuation line of VerifyCertificate's parameter list so it still lines up under the opening parenthesis.

I am deliberately not renaming do_read_header, write_message, attach_tls, close, on_read_error or process_message. They are the surface that derived classes and outside callers use, and on_read_error and process_message are probably virtual hooks. Renaming them would spread the change into every subclass and caller for no behavioural gain. I leave handle_write alone in this pass too, even though it is private. Whether it should follow later still needs a look, because it is tied to the write-queue path. The same split applies in SockCommSession. Its private dispatch and connection set-up helpers move to PascalCase (ConnectFirstReachable, ReopenSocket, ExchangeHello, RouteMessage and so on), and resolve stays lowercase for now.

One subtle point is the log text. The messages still say "handle_read_header - message:", "do_read_body" and "handle_read_body". I keep those strings as they are, because operators and scripts probably grep for them, and changing them would be an observable change that this rename is not meant to make. Another point is that private members can still be reached through friend declarations or test helpers. Before building, I should grep the whole tree for the old names, including tests and any friend classes. That way nothing still refers to read_frame_part or verify_certificate.

The renames in SockCommSession also touch names like tls_usable, note_connect, arm_tls_checks, set_socket_options and note_handshake. Some of these are probably declared in a base class or a helper such as SessionTlsHolder, not in the session itself. Their declarations have to move in the same step or the build breaks. I need to find where each one actually lives instead of assuming it is local.

Since this is a rename, the build itself is the main check. Every old name has to be gone from declarations and call sites, and the lambdas must bind to the new members. Beyond that, the existing read-loop and connect tests should pass unchanged. A test still has to pin down that a frame split across several reads goes through the NeedMore path and is delivered once. It must also pin down that a refused or oversized body ends the loop with close followed by on_read_error. Finally, a sync-mode write must return the same result it returned before.